Every step end checks USER_CALLS_ENABLED through a full keyword read on the run parameters. The run parameters already keep the GENERATE_ALL_POINTS_BEFORE_EVAL flag cheaply until the set changes, and this check should work the same way. When the set changes, it must give the same value or error as the plain read.

Today `runStepEndCallback` calls `getAttributeValue<bool>("USER_CALLS_ENABLED")` at every iteration end, so each call goes through the keyword lookup. `getGenerateAllPointsBeforeEval` already avoids this. It keeps the value with the set's change count and reads again only when `getChangeCount()` differs, so a changed set gives the errors of the plain read. A second copy of those three mutable members and that branch would duplicate the logic. Instead I am grouping known, value and change count into a small struct. One `keptFlag` helper takes the struct and the keyword, and both getters become one-liners. The keyword goes in as a `string_view`, which fits the lookup path now accepting views.

The edge cases are the same as for the existing flag. The first read has no cached value. A set that is changed but not yet checked must throw exactly as the plain read does. A reset to defaults bumps the count, so the next read fetches the default again. I am making the existing test table-driven over both getters. Each case reads the initial value, flips it and expects the plain read's error message until the next check. After that check it expects the flipped value, and after a reset it expects the initial value again.